The delta-fetch test file no longer matches the project's formatter output. A few statements are wrapped differently from how the formatter would lay them out. These are the DeltaSource construction in the Offer helper and three of the Failure entries in the DeltaFallback instantiation. Because of this, a format check flags the file and every later edit picks up unrelated whitespace noise. The file should be reformatted so it is clean under the configured formatter, with no change to what any test does.

The Offer helper builds a znt::DeltaSource from the hash and size of next, the hash of base, the delta name and the delta size. The argument list is broken across three lines and aligned under the opening brace. Wrapped that way, the last argument starts a line of its own. The formatter instead wants a break after the assignment, then the arguments packed onto two continuation lines. The three Failure entries ServerWithoutDeltas, UnknownBase and WrongResultSizeInTheIndex put the name, the lambda and the expected message on separate lines. The name and lambda fit together within the column limit, so the formatter joins them and wraps only what overflows.

I'm keeping this to whitespace only. The argument order in DeltaSource stays as it is, and so do the lambda bodies and the expected messages "delta HTTP 404", "base too long" and "delta rebuilds 100008 bytes, the index says 100009". No Failure entry is added or renamed. It would be tempting to also add named variables or otherwise restructure things so the lines split more neatly. That would turn a mechanical cleanup into a semantic change. Running the formatter and accepting its output is the least risky route, and it keeps the file stable under later runs.

The other Failure entries already appear to match and need no change. Other files may need the same pass, but I should check them with the formatter rather than assume. No new test is called for. The suite should build and pass exactly as before, the same set of DeltaFallback cases should be generated with the same names, and the formatter check should report this file as clean.